The test harness runs the program "as nobody" but drops every supplementary group, so no test can show how a save behaves for a user who belongs to a file's group. The wanted outcome is that the unprivileged run becomes nobody with one extra group, "users", the group 100 on Debian. Then tests can check that a saved file keeps its group when the user is a member and loses the group's permissions when the user is not.

Today the harness drops privileges in two places with the same chain: setgroups(0, nullptr), then setgid(65534), then setuid(65534). One is execProgram, which exits with 125 if that fails. The other is the child that cannotRun forks to check whether nobody can execute MATRIX_MENU_EXE. Both hard-code 65534 and leave nobody with no supplementary groups. A run as nobody therefore cannot be a member of any group other than its own. The new save cases need that membership: root's 0664 file in nobodysOtherGroup, saved by a member, should keep its group. A file in a group the user is not in should come out with mode 0604.

I'll put the drop in one helper, becomeNobody, used by both places. It calls setgroups(1, &nobodysOtherGroup), then setgid(nobody), then setuid(nobody), using the shared constants now in the testing header. That way cannotRun tests the same identity the real run gets, and a skip reflects what would actually happen. The order matters: setgroups and setgid must run while still root, before setuid gives root up. On a system where group 100 is not "users" the test still runs, but the name in the comment is only true for Debian. The tests should pin down the group kept and the mode after the save for both group cases, and a new file's mode under umask 027.